The element converters for exchange data (speed dial, extensions, templates, restrictions, call history) take bare integers to say where the rows came from and which history they are. The speed-dial converter also quietly reads a process-wide mode to pick the 7- or 10-column header. Because of this, the tests have to set a global before each speed-dial case, and calls like `convertHistoryElement(l, f, 0, 1)` can't be read without looking up the source. I want every converter's behaviour to depend only on the arguments it is given, with those arguments readable at the call site. The output must stay byte-for-byte the same.

Today each converter takes an int source flag. A value of 0 means the rows came from the main unit, with LF LF line ends and, for speed dial and history, a trailing row comma to drop. Any other value means a user's file with single LF ends. History takes a second int for its kind. The speed-dial header choice is made inside `headerOf`, which reads `sysTanfMode` directly, so the converter's output depends on hidden global state. The converter tests show what that costs. Each speed-dial test assigns `sysTanfMode` first and then passes a literal 0 or 1, so a test depends on fixture order and on process state that other code also writes.

The magic numbers are already inconsistent. The history test passes 2 for external while the transfer code passes 0, and the main-unit/user-file flag relies on "0 versus anything else". I will give the source and the history kind their own enums, `RowSource` and `HistoryKind`. That way each call says what it means, and a wrong kind fails to compile instead of silently taking the else-branch. For the column count I prefer passing a `SpeedDialForm` explicitly over a bool. A bool at the call site would be as opaque as the int it replaces. I also do not want the converter module reading the global and the tests writing it, which is the coupling I am removing.

The converter source stops including the process-state header. `headerOf` takes the form, and `appendConvertedElement`/`writeConverted` receive a conversion description that carries the rows kind, the source and the form together. This keeps the parameter lists from growing each time. The global does not disappear. The transfer code still decides the form from `sysTanfMode`, but it does so once at the boundary, through a small mapping such as `speedDialFormOf`. `PrepareSpeedDialFiles` maps its family flag the same way before calling `makeSpeedDialBlocks`. The exchange-file side gets the same treatment: `appendSpeedDialRows` and `fillSpeedDialLines` take the form, and `isOtherKindsHeader` takes an exchange-kind enum instead of int constants. Other callers of these functions probably exist and still need a look so none is left passing an integer.

There are edge cases to watch. When the element is missing, the converter still emits the header and a blank line. The header then has to come from the form argument even though no rows exist, which is easy to lose if the form were only consulted while converting rows. The history mapping needs care: the transfer code's 1 becomes Internal and its 0 becomes External. The test's 2 also meant External, and I need to confirm the old converter treated anything but 1 as external, so the mapping keeps the same headers.

In the test file, the fixture gains a `form` member in place of the global write. The lambdas capture `this` to pass it. Every literal flag becomes `RowSource::MainUnit` or `RowSource::UserFile`, and the two history calls become Internal and External. The helper text functions, `extensionRowsText`, `templateRowsText` and `restrictionRowsText`, take the enum too.

The expected strings stay exactly as they are, and that is what the tests should pin down. Main-unit speed-dial rows drop the comma before a double LF, but the final row keeps its comma. User-file rows keep commas and turn each LF into CR LF. A missing element gives the header alone. Templates split only on the first '@'. Restriction rows get their extra comma. Each history kind gets its own header. If all these outputs match with no global set, the converters depend only on their arguments.